The separate reader process that reads .xls files is meant to keep damaged files from taking the program down. It can still do anything the program itself can: open other files, use unbounded memory and run code until the wait runs out. A damaged or crafted .xls should be able to do nothing in that process but produce names. The reader should be limited in memory and time, and cut off from everything but reading its one file and answering. A reader stopped by those limits should count as a damaged file.

Today `readOle2InReader` starts the reader with a plain `reader.start`, waits up to `kXlsReaderTimeoutMs` and kills it on a hang. Inside the reader, `serveXlsReading` opens the file, hands it to FreeXL through `readOle2Table`, and only then opens stdout to write the answer. FreeXL runs with everything the process is allowed, so a file that corrupts its memory can go on to do much more than crash. I want the parent to start the child under resource limits. The memory limit is probably around 1 << 30 bytes, well beyond any class list. The time limit is the timeout in seconds plus one, so a runaway child ends on its own. I also want the child to confine itself to reading that single path before FreeXL sees a byte.

Ordering matters because the confinement comes after setup. Stdout has to be open beforehand, so opening it moves to the top of `serveXlsReading`. The native path is taken from the stream first. The harder part is iconv: glibc loads each converter from its own file the first time it is asked for one. FreeXL asks lazily, which would fail once the process is confined. So the table reader needs a function that opens every code page FreeXL 1.0.6 may request and keeps each one open. This is done once, and after that the later requests are served from memory.

If the system refuses the confinement, I still read the file rather than fail. A crash there costs only the child, which was the old guarantee anyway. Tests should check that a legacy-code-page .xls, for example CP1251, still yields names through the confined reader. They should also check that a reader ended by its limits or its confinement reaches the caller as an unreadable table, and that the answer still arrives on stdout.